Reading a small mesh file costs more than it should. The vertex merge always sets up one table per worker thread, up to 64, even when the whole input runs inline on the calling thread. Small files should merge without that per-group overhead, because the fixed cost dominates their total time.

Today every reader calls VertexMerge::group_count_for with parallel::current_num_threads(), which clamps the result to between 1 and 64. So a tiny file on a many-core machine gets one group per worker. That means a table for each group and a routed list per group for each run, even when parallel::InlineScope has pushed every loop onto the calling thread. In that mode extra groups bring no parallelism and only add allocation. I'd rather decide this inside VertexMerge than have each caller test the scope. So I replace group_count_for(threads) with a no-argument group_count() that returns 1 while InlineScope::active() and otherwise keeps the same clamp on current_num_threads().

Every caller has to switch to the new name: the binary, ASCII and sequential readers. The binary reader can also skip the stored_bytes query when inline and presize a bit more generously. A test should pin down that group_count() returns 1 inside an active InlineScope, and that outside one it stays within 1 to 64 and tracks the thread count.